The main window's "add URL" command needs a test. With a group checked in the list page's group box, triggering it should open the search-and-add-URL dialog as a modal window. Its title should name that group (for example 搜索添加宝贝链接(URL)-女装), the search panel should be visible, and the dialog should be bound to that group's id. Once it closes, the window should still hold on to the dialog. Without a test, this wiring can break unnoticed.

The Frame tests already build the window through makeWindow and run StartupTimerTick, so I can reuse that setup. I insert one row into TB_Groups named 女装 with Tag 0, which probably gives it id 1. I check it by name in listPage()->groupBox() and trigger the QAction named _AddURL. The dialog is modal, so trigger() does not return until it closes. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and casts it to TfrmFormAddURL. It checks the title, that _PanelSearch is visible, and that groupId() is 1, then clicks RzBitBtn1, which I expect closes the dialog. I set a flag inside the callback so that, after trigger() returns, I can assert the callback really ran. Otherwise a failed ASSERT inside the lambda would only return from the lambda, or the lambda might never fire, and the test would still pass. I also assert crawlerDialog() is non-null, so the window keeps the dialog rather than throwing it away.

The test file needs to include crawler/add_url_dialog.h for the cast. In the dialog, SearchClick goes through PauseWithMessages(100), which probably pumps events. A second click during that pause could re-enter SearchClick, so I guard it with an m_pausing flag that replaces the unused m_settingLines member in the header.